Stored vault text and other JSON we read are parsed in several places, each calling the JSON library directly. The places do not share one reading path. The vault text in this file should be read the same way as the data files and server replies, so every reader behaves alike.

Right now kasa_metni_coz calls json::parse on the record's "kasa" text with exceptions off. It returns std::nullopt when the result is discarded and the parsed value otherwise. Other readers elsewhere repeat that same pattern. One comment on the server-reply path says the shared reading gate used by the data files applies a depth limit and keeps out-of-range numbers. Parsing directly skips that gate, so the same vault text could be accepted or shaped differently depending on which reader hits it.

The helper json_metni_ayristir already returns std::optional<json>, so this function becomes a straight call through it and keeps its signature and its nullopt-on-failure contract. The other readers move to the same helper, each keeping its own fallback. A test should check that malformed or too-deeply-nested "kasa" text gives nullopt here, and that valid text round-trips unchanged.